Loading a plug-in's XML descriptor trusts the file too much. If a named pipe sits where a descriptor is expected, the whole plug-in scan hangs. An oversized file, or a small file that declares entities which expand enormously, can make loading take huge time and memory. The parser may also reach out over the network for external resources. Descriptors should be refused quickly and in little memory when they are not regular files, are too large, or declare entities. The user-facing error should stay the same fixed text, with the specific reason reported next to the parser's usual diagnostics.

Today `XmlPlugin::Initialize` hands the path straight to `xmlReadFile(name.c_str(), nullptr, 0)`. With options 0, libxml2 opens whatever the path names, reads it to the end with no size cap, processes any DTD and entity declarations it finds, and is not told to stay off the network. When parsing fails, the code throws one fixed message, "Unable to parse XML descriptor: " plus the path, and the caller wraps that in its own text. Every hostile or broken descriptor therefore either ends in that message or never ends at all.

That points to three separate causes. A FIFO blocks in open or read, which stalls the plug-in scan. Size is unbounded, and the tree libxml builds can be some thirty times the file size for a file of nothing but empty elements, so file size is also my memory bound. Entity declarations let a small file expand into something huge. References nested in references do it, and so does one long value referenced many times inside an attribute. Attribute references are expanded whether or not XML_PARSE_NOENT is set, so simply not asking for substitution does not help.

I want to open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor I actually hold. Checking with stat on the path and then calling xmlReadFile would leave a gap in which the path can change, and it still would not keep a FIFO from blocking. O_NONBLOCK makes the open itself return on a pipe, and S_ISREG on the fstat result rejects it. I refuse anything above 4 MiB (`kMaxDescriptorBytes`), which is far beyond a real descriptor. The parse then goes through `xmlCtxtReadFd` on my own parser context with XML_PARSE_NONET. On that context I replace `entityDecl` and `unparsedEntityDecl` with handlers that report the name through `xmlParserError`, clear `wellFormed` and call `xmlStopParser`, so the first declaration ends the parse. A descriptor has no legitimate use for entities, so refusing them outright is simpler and more predictable than relying on libxml2's amplification limits, which differ across versions. Depth and text length I leave to the parser's own limits.

The exception text must stay exactly as it is, because callers and tests match on it. The reason (strerror for open and fstat failures, "not a regular file", the size message) goes to `xmlGenericError`, the same place libxml already writes its diagnostics, so an operator sees both together. A small `OpenFile` RAII wrapper closes the fd on every throw path, and a `Parser` unique_ptr frees the context. A null context from `xmlNewParserCtxt` just throws the usual message.

The same FIFO hang applies to shared-library plug-ins, because dlopen would wait on a pipe just the same. There I stat the path and refuse anything that is neither a regular file nor a directory. Missing or unreadable files are left to the loader, whose message already explains them.

A test should write each bad case into a scratch directory, capture standard error, and check two things: the fixed refusal message, and the reason text. The cases are an empty file, a truncated file, binary bytes, a file over the size limit, 100000 levels of nesting (expecting "Excessive depth in document: 256"), nested entities, an attribute that repeats an entity, and a FIFO. It should also check that peak resident memory stays small. Probably it should point an external reference at a local listening socket and confirm that nothing connects.